When the HUD panel refreshes and its content changes, the panel's height settles over later turns of the event loop. Before that, it paints at a stale size and then paints again. The panel should take its correct new height before anything is painted, so each update shows up in a single paint without a visible jump.

Today `HUDView::refresh()` updates the ask bar's visibility, its asking state and hot-key hint, and the question error. It leaves the list in `m_scroll` and the height reporting to catch up on their own, probably through deferred layout or queued measurement. Because of that, the panel first paints with an outdated height and then resizes. The clean fix is to measure at the end of the refresh. Once `m_askBar` visibility is set, I call `m_scroll->remeasure()`, but only when the scroll is visible relative to this view (`isVisibleTo(this)`), since measuring a hidden list is wasted work and may give a meaningless height. At the very end I call `m_reporter->measure()` so the panel's height is reported after every visibility change in this function, including the question error hiding.

The translation HUD has the same problem in `reconcileCards()`, so I add the matching calls there. It remeasures the scroll when the list is not empty, then measures the height reporter. A test should confirm that after `refresh()` returns, the reported height already matches the final content, with no further resize needed from a later event-loop turn. It should also cover the case where the scroll is hidden.